Running an automation script is bounded and can be interrupted, but only once the script actually runs. Preprocessing and compiling happen before that protection is in place, so a huge or pathological script can tie things up with no way to stop it. I want a break or time limit to also stop preprocessing and compilation cleanly, reporting the interruption instead of a bogus compile error.

Right now TScript::PreProcess and TScript::compileText each loop over readLine with no chance to check for an interrupt. PreProcess stops only after 99999 lines. The caller builds its VigilaScript only after Compile succeeds, so the bound and the break only cover Run. My plan is a small helper, interrumpe(), that calls engine().interruptCheck when one is set. I call it at the top of each read loop, once per line, which is cheap and frequent enough. The check works by throwing xbase::BreakSignal. PreProcess already has a try block that returns an empty string on errors, so I add a catch for BreakSignal there that sets lBreak and cError to "BREAK". In Compile I wrap compileText in a try block. That keeps set.exact being restored after a break, which matters because Compile switches exact off temporarily. Compile also clears lBreak at the start, so an old break doesn't carry over into a new compile.

The caller has to change as well. VigilaScript is now built before Compile. On a failed compile, if vigila.motivo() is not Ninguno, it reports the watcher's message, and only otherwise falls back to cError plus the line number. A test should set off an interrupt during a long compile. It should check that Compile returns false, lBreak is true, exact is restored, and the caller reports the watcher's message.